Loading a table file trusts its size and its declared row count. A huge or damaged file can make the program read the whole thing into memory, or reserve space for an enormous number of rows. Loads past sane limits should fail with a clear error and leave the table unchanged.

Today loadFromFile opens the file, calls readAll, and passes the bytes to the decoder. The decoder then reads a row count from the header and calls reserve with it before it decodes any rows. So the file size and the stated count decide how much memory gets taken. The tables the console keeps are small: camera lists of a few thousand rows. I want firm limits on file bytes, on rows, and on rows times fields. They should be far above any real table but low enough that a load cannot exhaust memory. I'll put them next to the existing kMaxFields limits.

The size check has to come before readAll, because file.size() is known once the file is open. That way a large file is never read at all. decodeTable also gets the same byte cap and the row/cell cap before reserve, which covers loadFromBytes. The cells check multiplies in quint64 so it cannot overflow. Each limit throws DataSetFileError with a message, and that error has to leave the table as it was, the same as other damaged input. Tests should check three things. First, a file with a reasonable row count still loads. Second, inputs with too many rows and too many cells are refused and the table is unchanged. Third, a sparse file just over the byte limit is rejected with a "larger" message and the table's rows are kept.